When an attribute is given the Japanese language, its texts and its font should both be in the Japanese character set. This matters because the windows ask the attribute's font which script a text is in. Nothing currently checks that this holds for every way a user sets the language: File New under Japanese, choosing Japanese in File Options (with ASCII texts, with texts converted, or with texts kept as they are), and importing a list into a new document. It should also hold after the document is saved and reopened. Texts the user chooses to keep unconverted should stay in their Western character set.

The persistence charset tests already cover a list import keeping its texts. No test yet follows an attribute set to Japanese through to its font's charset, so I add one table-driven test. It runs each path, checks attribute 1, saves the document, reopens it and checks again. I check three views of the same fact: GetAttributeCharset, GetAttributeFont(0).charset and GetAttributeLogFont(0)->charset. The windows judge scripts from the font, so a document whose attribute charset says 128 while its font still says 0 must fail.

To drive File Options I want the real property sheet, not a stub. The shared test helper EnglishAttributeSheet always writes "English (Ansi)" into one attribute's language label before OK. I generalise it into AttributeLanguageSheet with a label member that defaults to "English (Ansi)" and keep EnglishAttributeSheet as an empty subclass, so existing users of the English sheet don't need to change. My test installs the sheet through ScopedFileOptionsSheets with the label "Japanese (Ansi)" and calls doccmd::OpenFileOptions on optionspage::kGeneral. That needs the DocumentCommands, FileOptions and CommandHost headers, plus functional for the case lambdas.

There are five cases. For File New, the document is made while Japanese is the current language and only a lesson is added; I expect 128. For File Options, I start from an all-English document with one entry. With "dog", which is pure ASCII, the switch should probably not need to ask about conversion, and I expect 128. With "caf\xE9", a non-ASCII Western byte, the answer to the conversion question decides the outcome. IdYes converts, so the result should be 128. IdNo keeps the text in its Western bytes, so the attribute's charset and font should stay 0 even though its language reads Japanese. That is the one case where the charset is expected to differ. For list import into a new document, I give a Shift-JIS kanji row with code page 932 for the first column and Japanese as its language, and I expect 128.

A few details need care. The File Options helper uses ASSERT_TRUE inside a void lambda, so each case body runs under ASSERT_NO_FATAL_FAILURE and a failed assertion inside it stops the test instead of being swallowed. Each case gets a fresh Env. I select Japanese explicitly through GetLanguageTools and assert that the current language name is "Japanese", so a missing language table fails loudly instead of silently testing English. The temp file is removed before saving so a stale file can't pass the reopen check.

On reopening, I set the UI's default answer to IdNo so the open path does not convert anything on the way in. Otherwise the "texts kept" case could be rescued by the loader and hide a font that was saved with the wrong charset. For the same reason the reopened checks are not allowed to differ from the pre-save ones.

The test pins down that the language, the attribute charset and both font views agree immediately after each path, and that the attribute charset and both font views agree again after a save-and-open round trip. It also pins down that keeping unconverted Western texts is the only route that leaves a Japanese attribute at charset 0. SCOPED_TRACE names the case so a failure points at the path that diverged. If any path currently leaves the font behind, this test shows which one, and I fix that path before the test is left in place.